Any process of the user can write a line to a window's port, and the receiving side reads it loosely and posts whatever message it names. A WM_DEVICECHANGE carrying a broadcast record at address 0x1000 crashed the dialog, because the pointer was dereferenced in a process where it means nothing. Only strictly well-formed requests for our own windows should be taken, and only messages that carry no pointer. Posting such a message to another process's window should fail as it does on Windows. Registered message numbers must match between processes, and popup menus with TPM_RETURNCMD should behave as on Windows.

Today takeFromOtherProcess splits the line on spaces and reads each field with getLargeIntValue. That reader accepts almost anything: hex, signs, trailing junk and extra spaces all yield some number. It does check that the window belongs to this process. After that it hands message, wParam and lParam straight to PostMessageA. For WM_SETTEXT, WM_COPYDATA or a device-arrival WM_DEVICECHANGE, the lParam is a pointer from the writer's address space, and the handler here dereferences it. The sending side in post() has the matching gap: it formats any message for another process's window and reports success.

I want one parser and one formatter shared by both ends, so their formats cannot drift apart. parsePortRequest takes a std::string and returns an optional request with a kind, window, message, wParam and lParam. portRequestText builds the line from the same structure. I'm choosing a strict parser over tightening the token split, because the failure cases are subtle. These must all be rejected: a leading zero that hides an overflow, a value one past the 32-bit or 64-bit range, "-0", a negative message, double spaces, a trailing space or newline, the wrong number of fields, and a capitalised "Post". Only lParam may be negative.

The second rule is a single predicate, crossesProcesses(message, wParam), used on both sides. The receiver drops what it fails. The sender fails the post with ERROR_MESSAGE_SYNC_ONLY instead of writing to the port, which mirrors Windows. WM_DEVICECHANGE needs the wParam: DBT_DEVNODES_CHANGED (7) carries no record and should pass, while DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE do carry one and should not. WM_COMMAND, WM_APP-range messages and registered messages carry only numbers and should cross. The foreground request still goes through the posted queue unchanged.

Registered messages crossing processes raises a related problem. The tray listens for "TaskbarCreated", and another program may post it. The number can probably differ today, if it is handed out in registration order. It has to be derived from the name alone, case-insensitively, and stay within 0xC000–0xFFFF, with distinct names giving distinct numbers in practice. Whoever implements RegisterWindowMessageA needs to check for collisions with whatever else already uses that range.

For tests, a parser test should list the accepted forms and the rejected lines above. A port test should create a window, hand lines to our own port's socket (window-<pid>.sock under userObjectFolder) through InstanceChannel::handOver, pump the loop, and check which messages arrived. It should also post WM_DEVICECHANGE with a record to a handle built for the parent process's first top-level slot, and expect FALSE with ERROR_MESSAGE_SYNC_ONLY. The handle layout, 0x80000000 | pid<<8 | 4, needs a look against how handles are really composed. A forked child should register the names in reverse order and send its numbers back through a pipe, and they should equal ours.

Since the tray's right-click menu is involved, I also want to pin down TrackPopupMenu. With TPM_RETURNCMD the call waits and returns the chosen id (100 here), or 0 when Escape dismisses the menu, and posts no WM_COMMAND. Without it the call returns TRUE and one WM_COMMAND arrives. The popup only stays open while we have keyboard focus, so the test first gives a component focus. Keys are sent to the modal component after 300 ms, and the test checks that a TPM_RETURNCMD call waited at least 250 ms and that no modal component remains afterwards.